Every benchmark's main opens its GLUT window with the same copied block: init, display mode, window size and create. Any tweak to how bench windows are set up has to be repeated in each file, and the copies can drift apart. The benchmarks should share one window-opening path.

Right now main in the splash benchmark calls glutInit with an empty argc/argv, then sets RGB, double-buffered and depth display mode, sets a 640×480 window size and creates the window "bench splash". The assetmanager and frame benchmarks carry the same block, differing only in the title. I'll move it into a shared header that the benches include, with a helper that takes the title, width and height. Each main then makes one call with the title it already uses and 640×480. The header has to be reachable from the bench include path. Probably any other bench with the same copy should switch too.

Order matters after the call. glutDisplayFunc, Platform_SetWindowNameAndAspect and Platform_ResizeWindow still need a current window, so they stay after the helper. The helper must keep the empty glutInit arguments so Google Benchmark still sees the real argv. A useful check is that each bench still starts under xvfb and reports the same benchmarks.